The menu's tall digits and the marks beside them don't match. The digits are the 5 x 7 font doubled in height, but the version's "V" and ".", the separator and the button marks are plain square glyphs. The "V" also runs into the units digit that is set only 6 pixels after it. A tall glyph placed at the top of the screen loses its first row, and the digits have the same problem. Every tall character should be drawn one way, with the cell's top row left free. We also need to draw a run of sheet cells back into a picture as one figure.

Today digit_cells draws each digit into a full-cell scratch image at column 1 and copies every row of its top half twice. Rows 2y and 2y+1 of the cell get the same row, starting at the cell's row 0. That logic lives inside the digit loop, so no other character can become tall. The menu sprites fall back to glyph_cell for "V", "." and the separator, and those come out square beside the 8- or 9-pixel-spaced digits. The doubled glyph also starts on row 0, so a sprite at the very top of the screen loses its top row.

I'll move the per-character work into a tall_glyph_cell(img, n, ch, c, dx) that takes the left column as a parameter. The scratch image then only needs to be kCell by kCell/2. Each source row y goes to cell rows 2y+1 and 2y+2, and a write is skipped once that row reaches kCell. Row 0 stays clear, and the last doubled row is cut in half at the bottom. That loses half of the shadow's lower row, which is acceptable. digit_cells becomes a loop calling this with dx 1, so the digits get the same shift. The menu set then uses dx 0 for "V" so it keeps to the cell's first six columns, clear of the digit that follows. The separator becomes a tall ':' at dx 3. The button marks become key caps. This needs key_cap from the drawing tools and a header comment for the new function.

The second need is putting sheet cells back together as a figure. place_grid and place already go from figure to cells. I'll add stamp_cells for the reverse direction. For each index i it stamps a cell at column i % cols and row i / cols. Each step is kCell * scale pixels. A negative cell number leaves its slot empty. Image::stamp leaves clear pixels out. Tests should check several things. Row 0 of every tall cell should be clear. The glyph should begin on row 1 at column dx, and nothing should be written below the cell. stamp_cells should put cells in the right grid slots at scale 2 and leave gaps for negative entries.